When a node check fails inside HNSWState::distances, the fault names the internal helper distances_batch as its location. The single-pair distance() already reports itself. Make a fault raised during a batched lookup name distances() too, so that fault locations point at the public call the user actually made and not at an implementation detail.

Today distances() splits ids into chunks of kDistanceBatch and hands each chunk to distances_batch. That helper calls check_node(std::max(a, b)) with no location, so check_node probably takes its std::source_location default at that call site, inside distances_batch. A caller who passed a bad id to distances() then sees a helper they never called. distance() gets this right by naming itself, and the test comment says a caller outside the state passes its own location. I want distances() to follow the same pattern.

I'll capture std::source_location::current() once at the top of distances(), thread it as a new parameter into distances_batch, and pass it on to check_node. Capturing in each chunk's call would still name distances(), but one capture before the loop is simpler. A defaulted parameter on the helper would also land in distances(), at its call to the helper. distances_batch is private, so its signature can change freely. Any other callers of it, if there are any, still need a look. The FaultLocation test should expect "HNSWState<T, D>::distances(" for a batched fault. The open paren keeps it from also matching distances_batch or distance.